Several sources, including the tab strip button tests, are not in the layout the project's formatter produces: some lines run too long and one include block is out of order. The tree should match the formatter's output exactly, so formatting checks stay quiet and later diffs contain only real edits.

In the tab strip test file, the INSTANTIATE_TEST_SUITE_P list for TabStripButtons packs two MoveCase entries onto each continuation line. The line that starts with the First-from-index-0 case is probably past the column limit. The formatter fills lines greedily, so it wants that case alone on its line and the rest packed after it. The other files have the same kind of drift: overlong declarations, lambdas and concatenated strings need rewrapping, and the include group needs sorting. I could hand-wrap differently or raise the column limit, but matching the formatter's output is the only layout that stays stable on re-runs.

Apart from the include reordering, this is a whitespace-only change. All eight MoveCase values stay the same and in the same order, including the four edge cases that expect -1 at index 0 and index 3, so the parameterised test runs the same cases. The config.xml string concatenation must build the same text. No new test is needed; the formatter's check should report no changes afterwards.